Shift+Tab in the browser window does not reliably walk the controls backwards in their tab order. The engine's own widgets sit at the end of Qt's focus chain and can trap or add stops. Backward tabbing should mirror forward tabbing, with the browser area counted as a single stop.

The existing test only checks forward Tab from the address box: WebBrowser, cmdAhead, cmdReturn, cmdStop, cmdRefresh, Command5, cmdGoto and back to txtURL. Nothing pins down Shift+Tab. Qt's default chain probably includes the engine's focus widgets at the end of the window's chain, so going backwards may stop on them or skip around. I am overriding focusNextPrevChild in frmBrowser to walk a fixed array of stops in either direction, treating the browser area as one stop. A page's own links and fields still get their turn first, because the engine hands Tab on only at the last one.

The test should continue from where the forward loop ends, on txtURL. It sends Key_Backtab with ShiftModifier eight times and records focusWidget's objectName after each press. The expected order is cmdGoto, Command5, cmdRefresh, cmdStop, cmdReturn, cmdAhead, WebBrowser, then txtURL again. That is the forward order reversed, and it checks that the cycle wraps and that WebBrowser counts only once.